Locking a printer port is keyed on the port name, so two names that lead to the same USB device do not exclude each other. A failed lock also cannot be told apart: a busy port and a port with no device both just fail. The lock should follow the physical device, and callers should be able to tell those two cases apart.

Today `OpenPortHandles` resolves and opens in one step. For "QMUSB(" monitor ports, `OpenMonitorPort` reads `pInterface` and opens the device, and moves on to the next entry if the open fails. For other ports it uses the cached path, then `FindUsbPathByRegistry`, then `FindUsbPrintInterface`. `WaitForPort` never sees a device path. It waits on a mutex named from the port string and reports only a bool. I will split the resolver into `ResolveDevicePath`, which opens nothing, and `OpenHandlesOn`, which opens on a path already found. `OpenMonitorPort` becomes a static `FindMonitorPath` that stops at the first matching entry with a `pInterface`.

The lock can then be named from the device. `WaitForPort` resolves first, takes the mutex named after `DeviceLockKey(devicePath)`, and returns NotFound or Busy. That return sets errno to ENODEV or ETIMEDOUT. `DeviceLockKey` probably has to be added to `IUsbSystem` and its fakes. `OpenPortHandles` should now just call the two halves in turn. The cache still covers only non-monitor ports.

Tests should pin down:
- two port names on one device contend for the same mutex;
- an unresolvable port fails with ENODEV without opening a mutex;
- an exhausted budget gives ETIMEDOUT;
- monitor ports still open PIPE01 for write and PIPE00 for read.